Each channel runs three wow delays back to back, one per band, and each runs its own block loop on its own. The shifters that come before them already run in lock-step. The wow delays are now to run the same way, as a group, so that per-sample work from the three can overlap. The benchmarks only time one delay at a time, so they cannot show whether grouping pays off. I want a benchmark that compares three delays run separately with three run in lock-step, reported per delay so the figures line up with the existing single-delay block benchmark.

Today the benchmark file has WowPerSample and WowBlock. Each drives one WowDelay, and the figures come out per sample through reportRealTime. The processor's channel loop is moving from three separate WowDelay::process calls to one WowDelay::processMany call over the three bands. The reason is that each delay's glide is a per-sample recursion that sets the pace of its loop, and interleaving several independent recursions should hide that latency. Nothing measures that claim yet, so I need a before-and-after pair on the same workload.

I'll build a shared fixture that looks like one channel's bands. It holds three delays constructed with 48000 and 480000, each with a different phase offset (60 degrees apart) and its own noise input from benchNoise with a distinct seed. Each delay gets constant rate and depth buffers that differ per delay, so the oscillators don't run identically. One benchmark loops process over the three delays. The other sets up the pointer arrays once, outside the timed loop, and calls processMany with a count of 3. Both report 3 * kBlock samples, so the time is per delay-sample and compares directly with WowBlock. Both pass the output to DoNotOptimize, which keeps the work from being dropped.

I prefer one fixture over two copies of the setup. Both paths must start from identical state and inputs, or the comparison means nothing. The fixture stores vectors of delays, so I should check that WowDelay is movable or copyable enough for emplace_back to reallocate safely. Only three delays go in, and each one is configured right after it is added, so reallocation of the earlier ones is the concern. The pointers for the lock-step case are taken only after construction, so they stay valid.

Correctness of the lock-step path doesn't belong here. The tests check that processMany leaves the same state and output bit for bit as separate process calls. They cover odd block lengths, restarts, offset changes, short buffers that wrap, more delays than fit one group, and an empty block. The benchmark only has to register both entries next to WowBlock.